The overview's topic columns are sized by a fixed compile-time count. When the menu's topics change, the table, charts, PDF and parsing fall out of step with the menu. The column count should follow the highest topic number the menu actually has.

Today `kTopics` is a constexpr copied from `kTopicCount`. It fixes the `std::array` sizes in `Row` and `ClassTable`, the bounds check in `topic_number`, the model's column count, the chart choices and the PDF widths. Because the count is baked in, a menu whose topics differ from that constant gives wrong columns or indexes past the titles. I want a function, `topic_span()`, that scans `topics()` and returns the largest `number`. I use the maximum rather than the count so that a gap in the numbering still keeps a column's index equal to its number less one.

The arrays have to become `QList`s sized at construction. Every use of `kTopics` then becomes a call, including the loops, header and tooltip bounds, the extra-column offset, and the PDF division. If the menu is empty, the span is 0 and that division would be by zero, so it still needs a check. Tests should pin down that `topic_number` rejects numbers above the menu's maximum and accepts the maximum itself.